The image fuzzer opens the scratch image and runs only the whole-image flash check on it. The new line-by-line image check, which the downloads now rely on, gets no fuzzing at all. Arbitrary bytes should drive that check too. The fuzzer should flag any finding that reports the wrong line and any run that does not leave the file back at its start.

Today the fuzzer writes the input to a scratch image, opens it and calls flsh_CheckImage. It then closes the handle and moves on. The new hex_CheckImageLines reads the whole file with the downloads' line reader and seeks back to the start. It returns a finding plus the 1-based number of the first faulty line. The rock and luc flash paths probably depend on both promises: the download reads the file from its start afterwards, and the log names the line. So the fuzzer should enforce both, not just look for crashes.

While the handle is still open, I call the check with a capacity of 128, the same value the unit test uses, and set nLine to -1 first so a value the check never writes gets caught unless the finding is hex_kImageUnreadable. A sound image must report line 0. An unreadable file may report 0, since its line is unknown. Every other finding must name a line of at least 1. Then osfl_Tell must return 0. The unit test already covers the exact findings, so the fuzzer only checks these invariants.